The DXF writer refuses any text value that ends in a carriage return. Files that have such a value, for example a text whose line ends in CR CR LF, can be read but cannot be saved again, and binary-to-text conversion fails on them too. A trailing carriage return should be written and read back exactly as it is, with both LF and CRLF line endings, so that these files round-trip without loss.

Today DxfWriter::text throws a DxfError when a value contains a line feed or ends in '\r'. The check on the trailing '\r' exists because a reader treats a '\r' right before the '\n' as part of the line ending. With LF endings, a value like "cr\r" would then come back as "cr". A '\r' inside a value is already kept, so only the final one is a problem. I will not refuse the value. When it ends in '\r' and the writer uses DxfLineEnding::Lf, I end that one line with "\r\n" instead of calling endLine(). The reader strips one CR as the ending and keeps the value's own CR. With CRLF endings, endLine() already gives CR CR LF. Mixing one CRLF line into an LF file costs less than rejecting the value, and it leaves the tokenizer unchanged. The empty-but-for-CR value "\r" needs the same handling. dxfBinaryToText repeats the old check and must drop its trailing-CR part as well.

The test should stop expecting a throw for "cr\r". For both Lf and CrLf endings it should write "A\rB", "cr\r" and "\r", tokenize them, and expect exactly three tags with the values unchanged. Line feeds stay refused, and nothing half-written may remain after a refusal. A drawing-level test probably also belongs here: a text read from "Note\r\r" should survive a save as "Note\r".